On a German desktop, the Edit menu's Redo item is not checked for proper translation. After undoing an import, it should read "&Wiederholen: Import" followed by the German shortcut text. A mix of English and German, or a broken label, must not get through. Undo is already checked this way, and Redo needs the same protection so German users see a consistent Edit menu.

The translation test starts the app twice. The second run uses a German desktop. Each run records the menu titles, the accelerator counts, the Undo command text, a prompt message and the Qt "&Yes" string. Right now it checks that Undo reads "&Rückgängig: Import\tStrg+Z" after an import. Redo's text is never looked at, so a missing or untranslated Redo label, or a shortcut that stays as English "Ctrl", would go unnoticed. Redo only has a meaningful label once something has been undone. To get there, I trigger the ID_EDIT_UNDO command after reading the Undo text, then call Frame().UpdateCommandUI() so the command texts refresh, and then read ID_EDIT_REDO.

I add a strRedo field next to strUndo and fill it in both runs. For the German run I check that it equals "&Wiederholen: Import\tStrg+Y". Reading the Undo text before triggering matters, because afterwards Undo may have nothing left to undo. The German Redo string, and whatever builds the command labels, still need checking so that it really produces this text, with the undone action's name and the localized shortcut. The existing check that accelerators match between the two runs stays the same.